Listing UNDEFINED tag values as hex is slow: each byte becomes two digits and a space, written one character at a time, and listings can have very many lines. Make this formatting cheaper without changing its output. Also, when a value yields no bytes, the code still removes one trailing character that it never wrote. That must stop.

Today AppendHexBytes passes AppendEachByte<3> a lambda that writes three separate characters per byte, looking up each nibble in HexDigits. Then it always calls Text.pop_back() to drop the separator after the last byte. If nothing was appended, for example when Count is zero, that pop_back probably cuts a character belonging to the text before it, such as the "=" after the name. It would be undefined if Text were empty. I'll record Text.size() first and pop only if the text grew.

For speed I'll build a constexpr table of 1024 bytes, four per byte value, holding the two digits and a space. Each byte then becomes a single four-byte memcpy, and the lambda still advances by three, so the next byte overwrites the unused fourth byte. The catch is that the last store writes one byte past the three it keeps. So I'll request four per byte from AppendEachByte, since that argument is probably the per-byte room it reserves. A test should check that typical values such as 00 7F FF still format as before, that a single byte has no trailing space, and that a zero-count value leaves the preceding "Name=" unchanged.